The dock window is driven through two separate interfaces: one whose calls return nothing, so a failed hide, move or resize goes unnoticed, and one that reports errors. Every shell, including the browser-tab one, has to implement both. The dock window should be controlled through a single interface that reports failures, so shell commands can pass errors back to callers.

Right now this browser-tab shell has two sets of dock calls. Through `ShellFacilities` it offers `show_dock`, `hide_dock`, `set_dock_position`, `set_dock_size`, `set_dock_always_on_top` and the rest, all empty, with `is_dock_minimized` returning false. Through the dock-window interface it offers `show_dock_window`, `restore_dock_window` and `focus_dock_window`, which return `std::expected`. It also has a `desktop_kind` built from `m_desktop.kind()`. On Win32 the facility calls call `SetWindowPos` and `ShowWindow` and drop the result. So the same window has two paths, and the older one can't report errors. I'll move hiding, moving, resizing, keeping the window above others and letting clicks pass through onto `DockWindowControl`, each returning `std::expected<void, std::string>`. `ShellFacilities` then keeps only monitors, the browser, exit and relaunch.

In this shell there is no real window to move, so the new calls succeed and do nothing, like show/restore/focus already do. Only the taskbar button still returns an error, because a browser tab really has no taskbar button. The shell commands now take the facilities and the window control separately. The fuzz harness needs an inert object that implements both, and the Win32 facilities no longer hold the dock host. I still need to check where `desktop_kind` callers go once it is removed. Tests should check that resizing rejects a width or height of zero or less before touching the window, and that an error from a window call reaches the command's reply.